The file-utility tests make their own scratch folders directly under /tmp and delete them in a teardown step. A test that crashes or is killed leaves the folder behind, and this suite's scratch files sit apart from the rest of the test program's isolated state. I want each of these tests to work in a folder of its own, named after the test, inside the program's shared isolated area. I also want the repeated "not found" and time-stamp checks to report which path or selector failed when one of them breaks.

The fixture's SetUp now builds a folder from the template "/tmp/corv-files-XXXXXX" with mkdtemp, stores it in dir_, and TearDown runs fs::remove_all on it. Other test code is moving to a shared isolation helper, livelink_test::Isolated(), which owns the program's registry and runtime folders. This fixture should take its scratch space from the same root instead of making a private temporary folder of its own.

I will make dir_ a const member: Isolated().root() joined with the current test's name from ::testing::UnitTest::GetInstance()->current_test_info(). That relies on gtest having the current test info set while it constructs the fixture, which it does. SetUp then only calls fs::create_directories. I will drop TearDown and leave cleanup to the isolated root's owner, though I still need to check that the helper really removes its root at the end. A folder named after the test is also easier to find than a random suffix when something goes wrong. Only the test name is used, not the suite name, so a test with the same name in another suite under the same root would share the folder. I should check whether that can happen, or accept the risk because create_directories tolerates a folder that already exists.

The "does not exist" cases in both tests repeat one assertion for a directory, a missing file and an empty path. I will loop over those three as fs::path values and stream the path into each failure. fs::path() goes through U to an empty u16string, so the empty-path case still covers what u"" covered. The note that a directory is not a file stays next to the time-stamp loop.

For the time stamps, the test sets the access and write times with utimensat and then checks exact values since 1601. It also compares selector 1 against a stat of the file's st_atim, but the literal constant already pins that same value, so that check adds nothing and I will remove it. The remaining cases become a table of selector and expected stamp: 1 is the access time, while 2, -1 and 7 all give the last-write time. Streaming the selector into each failure shows which branch broke. The creation-time check stays as it is: it must fall between FileTime(before, 0) and FileTime(after + 1, 0), since birth time or change time is only known to lie in that window.

The NUL-suffix check, the symlink part of the first test and the FileTime and NowSeconds helpers stay unchanged. This file will need to include "isolation.h". The test target may also need to link whatever defines Isolated(), which needs a look in the build files.

What the tests should still pin down: a regular file exists; a directory, a missing file, an empty path and a path with an embedded NUL do not. The exact stamps for selectors 1, 2, -1 and 7 must be right, and creation must fall inside the window. All of this now runs in a per-test folder under the isolated root, with every failure naming the input that caused it.